The SetWillTrade script native reaches into the concrete Creature class and its data to flip the will-trade flag. This ties the scripting natives to the full creature type, and the test fakes cannot exercise it. The goal is to set the flag through the same creature interface the other dialogue fields use, so the behaviour is testable and the natives lose that dependency.

Today SetWillTrade calls Creature::Of on the call's owner, returns kActionFailed for a non-creature, and otherwise sets the flag through GetData().SetWillTrade. It is the only reason this file includes creature.h. The other dialogue natives already go through helpers such as SetDialogueValue, which resolve the entity through the abstract creature interface, and those work against FakeCreature in tests. I'll add a pure virtual SetWillTrade(bool) on that interface. The real creature forwards it to m_data, and the fake records it in a willTrade member that defaults to true.

The new helper, SetCreatureDialogueField(entity, n), treats any non-zero n as true. It returns false for anything that isn't a creature, so DoneIf keeps the old done-or-failed outcome. The native still normalises the script number to 0 or 1, which means values that aren't 0 still count as true. The test should cover two cases: setting 0 on a soldier fake clears willTrade, and calling it on a trigger returns false.